The DLL's exported entry points let C++ exceptions leave the library and reach a host that cannot handle them. An allocation failure or a throw from the platform layer during DLL_Main or any other export can take the host process down. Every export should catch its own failures and hand back a defined fallback, such as 0, an empty lump or an empty console copy. Separately, the record of damaged container members should be reset when the DLL is loaded.

DLL_Main currently sets up the 320x200x32 hidden screen, sets the banner, cleans the two search paths to slot 0 and 1, stores the host byte, writes the key names and returns 1. None of this is guarded. A throw from ScreenRes, Clean's string building or WriteKeyNames would unwind into the host across a C boundary. The other exports (FLoad, STRSplit, the KEY* calls, ConPrint) are being wrapped in the shared Shielded helper, which takes a lambda and, for exports that return a value, a fallback value. I want DLL_Main to follow the same pattern, returning 0 on failure, and to be declared noexcept so the contract is explicit. GetConsole uses its own try/catch because it has to free a partially built copy. DLL_Main has no such partial output to release, so Shielded fits, though a failure partway through leaves earlier steps such as the paths and banner in place. The return type is uint8_t, so the fallback has to be written as std::uint8_t{0} for the lambda type to line up.

Container loading no longer prints the "Damaged member" line directly. It records the member through DamagedMember, which lives behind containers.h. The Lifetime constructor already resets the console, keys and file handles, so it should also call ForgetDamageReports, so that a fresh load starts with nothing remembered. A test should make a stubbed ScreenRes or allocation throw and check that DLL_Main returns 0 instead of terminating. The normal path should still return 1 with both paths set.